Right now LerParametrosSessao reads the '*BDE*' session rows and then deletes them as two separate steps. On the shared embedded plant, a row that another process writes between the read and the delete can be deleted without ever being read. Reading and deleting should act as one unit, so that only the rows that were read get deleted.

Today LerParametrosSessao runs a SELECT on velto.velto_session for rows whose name starts with '*BDE*' and collects their lines. It then runs a separate DELETE with the same filter and builds the text from what it collected. Nothing ties the two statements together. On the server each session sees only its own rows, so the gap does no harm there. The embedded plant, though, is shared by every process that opens the folder, and another host can insert a matching row in between. The DELETE then removes that row unseen.

I'll wrap both statements in a db::Transaction on DataBaseAlias and commit after the DELETE. On the embedded plant that unit holds the write lock, so the other writer waits. This is the same pattern I'm using in TF_Erro::clearInconsistencies.

If anything throws before commit, the rows should stay in place. I'm assuming the Transaction rolls back when it is destroyed, but that still needs a check.

A test should insert a '*BDE*' row from a second connection while the first is between the read and the delete. That row must survive and be returned by the next call.